When a coach clicks a player's row in the team window, the player window opens. On a small screen there may be no room beside the row, so the window can open under the pointer. The second click of a double-click then lands in the player window's remark field. It sets the cursor or selects a word, and the keys typed next go into the remark and are stored. The rest of that opening click should reach nothing in the player window. A click made after the desktop's double-click interval should work as normal.

Today `dlgSpieler::Show` installs its event filter on the window handle, sets the transient parent to the calling window and shows itself. The placement tries to keep the window clear of the pointer, but that only works where the screen has room beside the row. Where it has none, nothing stops the second press of the double-click. The window manager gives the new window the keyboard with that press, so the remark gets both the click and the focus. The next key is then typed into the remark and stored at once, because every edit goes straight to the team's results. That last point makes it worse than a cosmetic glitch.

Moving the window further out of the way is not enough, because on 1024 x 768 there is simply no room. Filtering on wall-clock time inside the dialog would also break under tests and slow event delivery. So I want a guard that `Show` arms with the opening click. I mean to call it `OpeningClickGuard::guard(this, working)`. It should swallow a press that comes within the style hints' double-click interval after that click, measured by the timestamps the window system hands over. It should also keep the keyboard focus away from the fields that press would have given it. A press after the interval, or the user activating the window himself, ends the guard. The header comment of `dlgSpieler` needs a sentence saying the window takes nothing of that click where it cannot stand clear of it. The comment on `playerWindowBesideTheTeamWindow` should point to the new placement test.

In this test file I add `restOfTheOpeningClickReachesNothing`, with two data rows. For the rows to mean anything, the double-click interval has to be fixed, so I set it to 2000 ms through `QStyleHints`. A scope guard restores it so other tests are not affected. The rows are 600 ms after the release, which should be swallowed, and 2600 ms, which should reach the remark. The opening click is sent as press and release on the team window's `QWindow`, so it carries a timestamp the way a real click does. I check that the dialog exists after the press and shows Jonas Müller.

The timing needs care. The test clock adds half a second after each release. So the delay on the next press is `after - QTest::mouseDoubleClickInterval`, which places the press `after` ms past the release. The press goes onto the last word of a stored remark, a few pixels left of the end cursor rect, found with a `QTextCursor` at `End`. After it I type 'X' through the window system, not through a widget, because the bug is about where the window system delivers keys.

For the row that reaches the remark, the stored text must become "schneXll". For the row that must not, both the database and the widget keep the original text. The cursor position is unchanged, there is no selection and the remark has no focus. Then I have the user activate the window again and click with a 3000 ms delay. The typed 'X' must land and be stored, which proves the guard does not stay stuck. The path that must not reach the remark ends with no dialog messages.

The placement test file gets a real double-click test under openbox, using `xdotool` through a new `clickAgain`. Its `KeysGiven` filter and `roomBeside` are there to judge cases with and without room. Those are the changes outside this file that go with it.